The subcommand table in the command dispatcher, and a couple of spots elsewhere, don't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match formatter output exactly, with no change in behavior.

The kSubcommands array lists one Subcommand entry per line: ctl, devices, gui, helper-request, init, probe, run and version, each mapped to its kestle::cmd handler. The formatter wants these short brace initializers packed two per line, aligned into columns, so every formatting pass shows a diff here. The same thing happens elsewhere: the designated-initializer block in a benchmark's service setup is indented one column too deep, and a request string is wrapped differently from the formatter's choice.

I'll apply the formatter's layout rather than hand-tune a style or add an off-switch around the table. This is purely whitespace. The entries, their order and the handlers they point to stay the same, so Dispatch's lookup is untouched. No new test is needed. The check is that the build still succeeds, the formatter reports these files as clean, and the existing tests that dispatch each subcommand still pass.